The gallery package has no window that shows controls hosting real child windows. Nothing shows a child window painted inside a layered skin window, a script hiding a panel together with the window it holds, or a remote view scrolling a larger picture. The gallery is getting a new "hosted_window" for this. The viewer's tests must accept it and check its behaviour. Today they insist on exactly twenty windows and would fail. The new window also needs its own checks, so regressions in hosted child windows are caught.

The viewer tests load the gallery zip and assume a fixed set of windows. The golden-frame test lists twenty names ending in "fields_window". Then it asserts that HostWindows() returns as many windows as that list. Three other tests assert exactly 20 hosts: the click-notification test, the under-the-mouse golden test and the window-manager close test. Once the gallery gains a window, each of these count checks fails. So the first job is to add "hosted_window" at the end of the golden list and raise the three counts to 21.

For the golden test, listing the name is not enough. The window needs its own golden frame under tools/golden, which probably means producing a hosted_window image. The other tests reach windows by index: hosts[0], hosts[1], hosts[4] and so on. I append the new window last so those indices keep pointing at the same windows. The new test should not depend on the position at all. It walks HostWindows() and picks the one whose FrameNameOf contains "-hosted_window-".

The new test needs the script host, because the toggle button is wired in script. So it calls ui::UseDuktapeScriptHost(). It resets the factory with SetScriptHostFactory(nullptr) from a small destructor, so a failing assertion cannot leak scripting into later tests. It finds the two controls by name with ui::FindPlugin and dynamic_casts them to ui::duHwndObj and ui::duRemoteCtrl. That needs the hwnd_obj.h and remote_ctrl.h includes. It asserts both exist and that the scene object really holds a window, since everything after that dereferences them. It also checks that the remote's width is 640.

Checking behaviour comes down to pixels in the layered frame. The sample child paints a sun whose colour, 0xFFFACC15, should appear at (200,140) in LastFrameOf(hosted). This relies on children's pixels being composed into the layered root's frame. There is a related edge case on the window-system side. A child created while its parent was hidden must still paint once the parent shows, and a separate test there pins that down. Here it matters because the gallery may build the scene child before its skin window is shown.

Next comes the toggle. I bring the window to the top and clear out_, then click the held_toggle_btn at (94,267). The scene's native window must become invisible, and the sun pixel must leave the frame. Otherwise the hidden child would still show as a stale image. Before the second click I advance the clock by 1000 so the two clicks do not count as a double click. After that click the window is visible again and the sun is back.

Last is the remote view. I record the pixel at (300,150), then click the vertical bar's down arrow at (488,260). yOffset() must become 20. The notification line "notify hosted_window map_remote 52 0 20" must appear in out_, with 52 as the scroll code. The pixel must differ afterwards, which proves the map actually moved under the view rather than only the offset changing. The test belongs after the mledits selected-focus test, and that test has to be closed properly before the new one starts.